Editor pages today get their Selectable Text overlay, Copy Text and New Capture/Open Image entries from a single process-wide hooks object that separate services fill in at start-up. A page built before they run, or in a test, silently loses those features, and tests cannot give one page its own behaviour. Each page should instead receive these services from whoever creates it, with the application giving every page the same set.

Right now EditorViewHooks has a static shared() instance. CaptureService::registerAtStartUp fills in its capture and openImage, and installTextServices calls installEditorTextHooks to add selectableText and copyText. So what a page can do depends on the order of start-up, and the text layer and the capture layer each write into the editor's global. The header comment already admits the cost: a page built before the hooks are installed works without the overlay and without Copy Text. Tests have to install global state and then reset it.

I'll remove shared() and have the hooks passed in. EditorWindowController takes them through setPageHooks, and an EditorView can be built with a hooks value of its own. The application is the only layer above both text and capture, so in its constructor I put them together: editorTextHooks() now returns the text part instead of installing it, and I add the capture and openImage lambdas on top. I map CaptureKind to CaptureMode with a chained conditional in which fullScreen is the fallback, and captures go to CaptureSink::editor as before. This has to be set before the start window can open a page. registerAtStartUp keeps only the registration of defaults, and its comment needs the same edit.

Tests: build an EditorView with hooks that record calls. Check that selectableText attaches once, that the region, window and full-screen entries and Open Image are enabled and reach the right hooks, and that Copy Text passes the page's own store. Fixtures that used installEditorTextHooks switch to setPageHooks and clear it again with empty hooks in teardown.